When several working windows are open, the overlap window and the windows around it seem to share state they should not. The overlap window's English units can remain in force after the profile window, switched to metric, comes forward. The "modified to assume 180° arc" row can show up on profile and grid window pages. An overlap made from a grid file that is later deleted in the grid window may print another file's figures under its own record. Each window should restore its own units, arc assumption and data when it comes forward, and this needs end-to-end coverage.

This file holds the main-road tests. They start the whole program through `Running_Program` with a data directory and a command line, then drive it the way a user would: `P.Child<...>()` finds a window, `P.Main->Show_Child` brings one forward, and `P.Script` collects messages and answers dialogs. The overlap window's own tests elsewhere call `Form_Activate` and `Form_Deactivate` directly. That checks each window in isolation, but not the order in which the main window activates one child and leaves another. The leaks I worry about sit in that order, because units, the arc assumption and the current test or grid probably all live in the shared `State` that each window overwrites as it computes.

For units, I open a profile file from the command line, press Overlap on the profile toolbar, and confirm the program starts in English units. I bring the profile window forward and switch it to metric. Then I move between the two windows. When the overlap window is forward, the unit system must be English with a `'` distance mark, and the main window's `Temp_English` must be checked. When the profile window returns, it must be metric with an `M` mark. Four things have to agree on that: its `Mnu_Metric`, its "Metric Units" toolbar button, the main window's `Temp_Metric`, and the pressure column of `Lst_Recs`. I check the pressure against `Pressure_Text` of the record with the current units and format "##0.0", so I don't hard-code a converted number. No message may appear along the way.

For the arc, I check the printed header instead of any internal flag, since the page is what the user sees. The header goes to a `Recording_Canvas` through `Print_Report_Header` with page 0, and I look for the exact row text. After `Mnu_180_Click` the overlap window's header must carry the row, and once the profile window is forward it must not. I click 180° again before opening the grid window. That way the last step doesn't depend on whether reactivating the overlap window brings the assumption back by itself. I also assert that `Full_Grids` is actually the active child before checking that its header lacks the row.

The deleted grid case is the hardest, because what matters is the printed output. I need two distinguishable grid files, so I write a small helper that builds a 9 × 9 image with the head at row 5, column 5. The head cell holds 9999 and every other cell holds `Wet` minus 60 per step of Manhattan distance. The two files get different names, flows and wetness, so their statistics differ. The print goes to a PDF through the shared printer and the PDF file chooser. I find the new PDF by comparing the directory before and after printing, run pdftotext with `-layout`, and keep only the lines that mention Mean or either sprinkler name.

There are some edge cases. pdftotext may be missing, so the first print skips the test in that case; the second print then has to succeed. The first listing must be non-empty and name BBB, or the final comparison proves nothing. The delete needs an OK answer scripted in advance, and I clear the log afterwards. When the overlap window comes back it must report exactly one message, because it cannot read its file again. Its caption must still name BBB, and its second print must match the first line for line.

The test file needs several new headers: QCheckBox for `Chk_Grid_List`, QTreeWidget for the list item, `<filesystem>` and `<set>`, plus pressure, grid file, full grids, printer, recording canvas, report frame and the PDF tool support. The window code that saves and restores each window's own state on activation probably needs work of its own. These tests are meant to pin that behaviour down.